gantrel-browse can only open an anonymous session. On servers that need a user login, browsing fails, even though gantrel itself already logs in with a user name and a password read from a file. gantrel-browse should accept the same login: a -username and a -password-file whose first line holds the password, read the same way gantrel reads it. Giving one without the other should be a usage error. This lets people browse the address space of servers that refuse anonymous users.

Today gantrel-browse's Options holds the root, node limit, labels flag and the security settings. Its clientConfig sets the application and session names to "gantrel-browse", returns at once when securityPolicy is empty, and otherwise configures message security, certificate and key. Nothing sets UserName or Password on the ClientConfig, so the session is always anonymous. gantrel has a password reader with the error texts and memory handling we want, but it is a function of gantrel's client settings and not something the browse tool can reuse cleanly.

Rather than copy that reader, I move readPasswordFile into the opcua security-files unit next to loadCertificate. gantrel keeps its name through a using-declaration, and browse calls opcua::readPasswordFile. That gives both tools identical behaviour: the first line without "\n" or "\r\n", the 4096-byte limit, and the same messages. In browse I add username and passwordFile text flags. After the rest-argument check in parseOptions, I reject the case where exactly one is given, with "-password-file needs -username" or "-username needs -password-file". In clientConfig the password is read before the early return for no security, so a login works over an unsecured channel too. A read failure is returned as the error, and the Secret is moved into the Password field. The header comment for clientConfig should also mention the login.

Tests should cover: each flag given alone gives its usage message; both given sets UserName and Password; a missing file gives the "open" error; an empty first line gives the "no password" error; and a password ending in CRLF loses the "\r". gantrel's own tests of readPasswordFile should still pass unchanged after the move.